The check that every topic example has a gloss treats any meaning starting with "(" as a miss. When the meaning service cannot gloss a text it should return nothing, and this test should catch that case directly, so no example goes unglossed.

Right now the loop over topics calls gloss on each item's "example" and asserts that the result does not start with '('. So a missing gloss is only detected if the service wraps its fallback in parentheses. I want the signal for "no gloss" to be an empty meaning instead. Under the old check, an empty string would pass, because it does not start with '(', and an unglossed example would slip through. A real gloss could also probably begin with a parenthesis and fail for no good reason.

So the assertion becomes that the gloss is not empty. The failure message still dumps the example. I am not keeping the '(' test alongside it, because that would just tie the test to the old convention again. The other callers of /api/meaning in the tests change the same way, checking for empty meanings instead of a leading "(". The service code that builds the meanings still needs a look, to make sure it really returns an empty string when it finds no gloss.